This header's formatting does not match what the project's formatter produces. One include is out of alphabetical order, and the trailing comments in the ScanEvent::Kind enum are padded to a different column than the formatter would use. Running the formatter over the file keeps rewriting it, which adds noise to unrelated changes and reviews. Bring the file in line with the formatter without changing behaviour.

The header includes "fs/scan_family.h" after "store/item_store.h". That breaks the alphabetical order the other project includes follow, between "disk/disk_source.h" and "fs/volume_geometry.h". The comments on the ScanEvent::Kind enumerators are aligned two columns further right than the longest enumerator needs. A formatter run therefore rewrites both spots. The same kind of drift probably exists elsewhere: the outcome switch, the Statistic enum, the catalogue rows and the FileSink constructor signature are being reflowed to match the formatter in the same pass.

I'll move the include into sorted position and pull the enum comments in so they sit two spaces after the longest names, kLostFilesLabel and kAskSaveResults. Hand-tuning each line separately would just drift again, so I'm matching the formatter's output exactly. Nothing semantic moves. The enumerators keep their order and values, and the comment text stays the same, so there is nothing to test beyond the build passing and a clean formatter check on the file.